Some tests put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and can trip compiler or lint warnings, because EXPECT macros expand to their own if/else. Every conditional assertion should read as a properly braced block.

In the settings-file encoding test, the check that the second setting's Filter_Title equals the greek string runs only when c.names has more than one entry. It is written as an unbraced `if` followed by EXPECT_EQ on one line. EXPECT_EQ expands to a statement that holds its own if/else. Putting it under a bare `if` invites dangling-else warnings and looks different from the braced style used elsewhere. The file-encoding test has the same pattern: an EncodeFile round-trip check guarded by c.exact.

I wrap each guarded assertion in braces and leave the condition and the assertion exactly as they are. Nothing about what the tests check changes. It stays a conditional EXPECT, not an ASSERT, and the cases with one name, or with an inexact encoding, still skip that check. No new test is needed. The existing cases should still pass, and the build should no longer warn about these lines. Other test files probably have the same pattern and are worth a search.